A table point's coordinate written as a plain number too fine for a double, such as 1e-999, is silently read as 0 and accepted. Such a coordinate should be refused, as an overflowing 1e999 already is. A point at 0 is not the value the user wrote.

Today `coordonnee` evaluates an expression while the host's lines run. Otherwise it parses the text with `reelDeTexteVerifie` and accepts the result when `ok` holds and `std::isfinite(v)`. That catches 1e999, which reads as infinite. But 1e-999 underflows to 0, which is finite, so it passes and lands in the table as abscissa or ordinate 0.

I can't tell underflow apart from the result alone, because a genuine "0" also gives 0. So I add a third condition using `reelHorsDesDoubles(texte)`. It reports a decimal text that `from_chars` rejects as out of range, beyond the largest double or nonzero and nearer 0 than the smallest. Keeping `isfinite` is harmless. The expression branch is left alone. I also update the comment to cover the fine number.

Tests should cover these cases. A plain "1e-999" coordinate is refused. "0" and ordinary small values such as 1e-300 are still accepted. 1e999 is still refused.